The repair check for remark references decides on its own whether remark record r is a line of an owner's remarks of a category. Its verdict can differ from the one the remark class, the exports, the reports and the remark-file check give for the same chain. A damaged line in one remark makes it reject lines in the owner's later remarks. A record reached a second time still counts as a line. The check should accept exactly the lines every other reader treats as the owner's, so that repair never keeps or drops a reference the rest of the program judges differently.

ControleerOpmVerwijzing walks the chain itself. It follows the owner's first lines through BijZelfde and, for each remark of category c, its lines through VolgRegel, at most kRegelsPerOpmerking of them. Lines are numbered 1 to 10 for the first remark of the category, 11 to 20 for the second, and so on. Past kHoogsteRegel it gives up. The helper lees rejects a number outside 2 to aantal, a step count (the remark's position plus its line) above aantal, and any unreadable record, and each of these returns false for the whole check. Circles are caught only by that step count. A line that links into a first line or into another remark's lines is simply followed.

This is where it parts from the shared walk in OpmWandeling. That walk breaks a remark at a link outside the file, at an unreadable record, or at any record it has met before. The owner's later remarks survive such a break, and only a break in the BijZelfde chain itself ends them. Each record belongs to the remark met first. So the old check can reject r in a second remark because the first remark has a bad line. It can also accept r as a line it reaches a second time through a foreign link, which the remark class, the exports and the reports will not show. The reports and the export store already move to LoopKetting, and repair should give the same verdict. Patching lees with a visited set would only copy the rules a second time, and the next difference would drift in again.

So I drive LoopKetting with a reader that sets hm.OpmNr, calls Lees and returns a plain records::Schakel. The visitor does four things. It skips remarks whose head's rubriek is not c, and it skips break steps. It counts a remark of the category when stap.regel is 1. It stops, returning false, once kRegelsPerOpmerking times (opmerkingen − 1) plus stap.regel passes kHoogsteRegel. Otherwise it sets gevonden when stap.nr equals r and stops the walk there. The early exit on eigenaar.opmCode and opmRecord moves to records::HeeftRubriek, the same test OpmEigenaar::Heeft uses. aantal becomes int16_t to match. The cstdlib include goes and optional comes in, along with OpmWandeling.h.

There are edge cases to keep exact. A remark whose head is of category c but whose first line is a break must not count as a remark. Counting only on non-break steps with regel 1 handles that, though I should confirm the walk reports such a head as a break step with regel 1 and not some other way. Line 32767 must still be accepted and the next line refused. Both a record of r that belongs to an earlier remark and a record the owner reaches only through a broken link now give false.

Tests should pin down several cases. A BijZelfde circle must end with false and not hang. An unreadable or out-of-range line in the first remark of the category must still let r in the second remark be found. A VolgRegel pointing at the owner's own first line or at an earlier remark's line must not make that record count again. A line at the kHoogsteRegel boundary must behave as described above. Callers of ControleerOpmVerwijzing in the repair code probably need a look to see whether they relied on false for a damaged chain.